Three things feel wrong when dialogs open. The language dialog names each language in the current interface language, so someone who cannot read that language cannot find their own. The identity record dialog shows its fields as white, editable-looking boxes even though nothing there is meant to be typed into. And dialogs often open with keyboard focus on something useless: a list with only one entry, a tab bar, or a box that is only for display. Each language should appear under its own name. The identity fields should be read-only and look it. First focus should land on the first real input.

Today FrmLanguage fills Combo1 with T(txt::kLanguageEnglish) and T(txt::kLanguageChinese), so the entries follow the active language. The old test pinned exactly that: itemText(1) came back as the text id "E1502" from the fixture. The point of this dialog is to rescue a user stuck in a language they cannot read, so translating the entries defeats it. I will add the two names as fixed strings, "English" and "中文". Tying them to the translation table would only bring the problem back. The test then checks both items literally, whatever the window language. The existing checks on currentIndex and on OK reapplying texts for the same language stay as they are.

For focus, I could set it by hand in each dialog's constructor, but there are many dialogs and the rule is the same for all of them. I will override showEvent in KitDialog instead. The override skips combo boxes with fewer than two entries, QTabBar, and read-only line edits, and picks the first control that actually takes input. A shownOnce_ flag limits this to the first show, so a dialog that is hidden and shown again probably keeps whatever focus the user left it on. The rule has to rely on live state such as count() and isReadOnly(), because FrmComSet shows why: with a single port the focus skips Combo1 and goes to TextDevice, and with a second port Combo1 becomes the right choice.

In FrmEMG, Text1_4 and the entries of the Text1 array become read-only. Their Base palette colour is set to the dialog's Window colour so they stop looking like writing surfaces. Text1 may contain null slots, so the test skips those and expects twelve fields in total. Because every field is read-only, the new focus rule leaves FrmEMG on CommandClose. That follows from the two changes together, so I will assert it too.

The focus test shows each dialog, makes it the active window and waits for activation before reading QApplication::focusWidget(). Focus only settles on an active window, and skipping the wait would make the test flaky. For each dialog it checks the general rule, and where the target is certain it also checks the name: TextDevice and then Combo1 for FrmComSet, MSHFlexGrid1 for Frm2Tone, CommandClose for FrmEMG, "Combo1(1)" for FrmModel, Combo1 for FrmLanguage, Text2 for Frm5Tone. FrmCommuBook and FrmPrintList only get the general check. The port catalog is driven through a captured list, so the single-port and two-port cases run in the same test.